When a connection string has a password containing ';' and the password is not quoted, the leftover part is rejected with an error that quotes it back. That leftover is probably part of the password, so the message should not show it. It should still refuse the string and tell the user to put such a password in quotes.

In ResolveProvider, a non-URI connection string goes through ConnectionString::Parse. If PieceWithoutValue() returns a piece, the code raises kProviderFailed and quotes that piece in the message. Take a string like Password=ab;cd;... with no quotes. The parser stops the value at the first ';', so "cd" becomes a piece with no '='. It then appears in the error, and errors can be logged or displayed. The parser is the place that knows which key came just before the piece. So I track whether the previous key was Password or PWD, compared ignoring case, and record that when the first value-less piece is found. ConnectionString exposes this through PieceFollowsPassword().

In ResolveProvider I check that flag before the existing branch. When it is set, I raise the same error code with a message that leaves the piece out and explains that a password holding ';' is written as Password='...'. I keep the flag tied to the first value-less piece only, which matches how PieceWithoutValue works. Tests should cover three cases. With Password=ab;cd, the error must not contain "cd". With PWD=, in any letter case, the same must hold. With a stray piece after some other key, the error must still quote it.